Subtitle runs now carry their own text colour, for example from font tags, and a colour change can split one stretch of same-styled text into several runs. Measurement and drawing must treat such runs as one text. Otherwise glyph shaping, kerning and widths change wherever a colour begins or ends. Colour should only tint the drawing and never move the text.

ForEachRun counts the runs that hold text and skips empty ones. It calls f for each remaining run, and when more than one is drawn it advances x by each run's measured width. Now that TextRun has a colour, a line like "a<font red>b</font>c" in one style becomes three adjacent runs. Each would be measured and drawn on its own, which changes widths and joins compared with plain "abc". MeasureRunLine and DrawRunLineMask in the other file use Drawn for their runs. I will have Drawn and ForEachRun both go through one shared DrawnRuns, so every path agrees on which runs exist.

DrawnRuns drops empty runs. It merges a run into the previous one only when the styles match and the two string_views are contiguous in memory. The merged run keeps the first run's colour, which no longer matters here because colours are laid over the drawing separately. Runs from different buffers stay separate even if their styles match.

Tests should pin down three things. A coloured split of same-style text must measure exactly as wide as the unsplit text. Runs that differ in style must still advance x by each run's width. A line that is empty or holds only empty runs must still produce no calls.